Menu shortcuts come out without the item's configured icon and ignore its terminal setting. Also, a shortcut counts in the install record only after it is written. If the install stops partway, a new shortcut can be left behind that uninstall and rollback do not know about.

In Menus::CreateOne, the pf::ShellLink gets only a target and a working directory. The menu item's terminal flag and icon never reach WriteShellLink. The record also lags: the code checks whether the link already exists, writes it, and only on success pushes the path onto record_->shortcuts. Anything that goes wrong between the write and the bookkeeping leaves a shortcut that nothing will clean up. The copy code in FileGroups had the same flaw. There the record is now noted before CopyFile, and the record's Note* methods call Changed(), probably so the record is saved as it grows.

So I set link.terminal from m.terminal. When m.icon is non-empty, I resolve it against installDir into link.iconPath. I call record_->NoteShortcut before writing the link, and only when the file doesn't already exist, so a shortcut that was there before is never claimed as ours. NoteShortcut dedupes and marks the record changed, which direct push_back did not do. If the write fails, the path stays recorded. Removing a missing file later should be harmless, but that needs a check. Tests should cover: an icon path joined to the install dir, the terminal flag passed through, a pre-existing link not recorded, and a new link recorded once.